The multiplex benchmark compares plain relays with relays over a multiplex session, but the two differ in more than the protocol. A copy into or out of a multiplex stream moves data in pieces of half its window, while a plain relay's copy takes pieces of up to 128 KiB. So part of the gap it reports may be only the smaller piece size, not framing, windows or extra copies. I want a benchmark part that runs the plain relays with the streams' piece size. It should be selectable on the command line like the other parts, so the two costs can be told apart.

Today `Throughput` takes a `bool multiplex` and a `window`. `Path` builds a `SessionPair` when `multiplex` is set. The report name comes from a nested ternary over those two values. `main` runs "plain", "multiplex" and "wide" by name. The plain path wraps each TCP socket with `FromTcp` and relays with `orvane::connector::Copy`. The piece size that `Copy` uses probably comes from the destination's `MaxWrite()`. For a TCP stream that is up to 128 KiB. For a multiplex stream it is `kStreamPiece`, half the default window. The multiplex numbers therefore mix two effects: the piece size and the protocol work. Nothing in the benchmark separates them.

The cheapest way to isolate piece size is to keep the plain TCP path and change only the piece size the copy sees. I'll add a small `Stream` decorator over the TCP stream. It forwards `ReadSome`, `WaitReadable`, `WaitWritable`, `Write`, `Close` and `Executor` unchanged, and its `MaxWrite()` returns `kStreamPiece`. I'd rather not add a piece-size parameter to `Copy`. That would change production code for a benchmark, and the decorator leaves the code under test exactly as the service runs it. I need to check that `kStreamPiece` is visible from the connector header and that `MaxWrite` really drives the piece size in `Copy`. If `Copy` sized its reads by something else, the decorator would measure nothing. It is also worth confirming that `Stream` has no other pure virtuals I'd have to forward.

Both copies need the smaller pieces. In a relay the piece is chosen by what it writes to, so I wrap the near relay's link end (`nearLink`) and the far relay's sink. In the multiplex case the near relay writes into a stream and the far relay reads out of one. Its writes go to a TCP sink, yet its reads come from a stream, whose pieces are at most `kStreamPiece`. Wrapping the sink gives the plain far relay the same bound. The source and `farLink` are left alone, since they are only read from. The wrapping goes in `Path::Add`, right before the relays are spawned.

With three flavours of plain-or-multiplex plus a window, the bool and window pair gets awkward. A `Link` enum with `Plain`, `PlainInStreamPieces`, `Multiplex` and `WideMultiplex` replaces them. `Path` stores it, emplaces the session with 0 or `kWideWindow` according to it, and checks it for the wrapping. `NameOf` replaces the ternary in `Report`. Its labels for the existing parts match the current ones, so output from those parts reads as before, and the new part is "plain relays, stream pieces". The switch covers every enumerator. I'll still return an empty string after it to silence compilers that warn on falling off the end.

The command line gains "plain-pieces" between "plain" and "multiplex", and the usage comment now says five parts by default. The header comment explains why this part exists. `runs()` presumably matches the name exactly. I should check that, because if it matched prefixes, asking for "plain" would also run "plain-pieces". That is worth a look before relying on it.

There is no unit test for a benchmark. Checking it means running the "plain-pieces" part alone at 1 and 64 streams. It should complete, report under its own name, and move the full `n * each` bytes. The existing parts should print the same labels as before. A profile should show the near and far relays copying in `kStreamPiece` pieces.